The data table for the query-file reading test is harder to read and extend than it should be. Rows come from two helpers that take the same facts in different orders, one of them with a defaulted file name at the end. The row that checks which archive entry gets picked expects only the content "C", so a reader has to look up which entry held that content. I want one uniform way to write a row, and the entry-selection row should state plainly, by name, which entry the reader is expected to choose. The rows should still cover the same cases.

At present the data function declares two lambdas that add rows. `file` takes a row name, a file name, raw bytes and the expected result, and adds an empty entry list. `zip` takes a row name, an entry list, the result and an optional file name that defaults to "q.zip", and adds empty bytes. Both feed the same four columns: fileName, bytes, entries, result. Because the argument order differs between the two, every row needs a check of which helper it uses before it can be read, and the ".Zip" row hides its file name in the trailing default slot. A local `fffd` string exists only for one row.

I'll merge them into one `row` lambda with the order name, file name, bytes, result, then an entry list that defaults to empty. Plain-file rows then read exactly as before. Archive rows spell out "q.zip" and `{}` for the bytes, which is slightly longer but puts the file name in the same place on every row. The `damaged(...)` rows at the bottom switch to `row` with the same arguments. I'm keeping the defaulted parameter last rather than making callers pass an empty list each time, since most rows are plain files or damaged archives that need no entries. The replacement character can be built inline, which removes `fffd`.

The selection row matters most. Today each entry has its own content ("readme", "", "mac", a few bytes for x/._b.txt, "C", "D"), and the expectation is "C". I'll build the list in a loop so that each entry's content is its own name, then expect "dump/c.txt". A wrong choice then fails with the name of the entry that was actually read, and the row name can say what it checks: the first .txt entry that is not Mac metadata. The list and its order stay the same: readme.md, b/, __MACOSX/a.txt, x/._b.txt, dump/c.txt, d.txt.

There are edge cases in this. x/._b.txt no longer holds the four binary bytes. It will hold its name as text, so the test then depends on the reader skipping the entry by its name alone. I believe that is how it works, but I should check the reader before relying on it. The directory entry "b/" will now carry data, "b/", where before it was empty. I need to confirm that the helper that writes the archive handles a name ending in "/" with content, and that the reader still passes over it because it doesn't end in ".txt". d.txt still comes after dump/c.txt, so the row still shows that the first suitable entry wins and not a later one.

Nothing outside this data function should need to change. The `read` slot still fetches the same four columns, and the damaged-archive rows keep the same arguments to `damaged`. The comment that leaves zero bytes and CR LF in plain files to the fuzz target's seeds stays where it is.

As for what the rows pin down: the selection row checks the exact path of the chosen entry. Each error row keeps its "!" prefix and the same message fragment: no entry ending in .txt, a.txt empty, lower-case .zip and .txt, not a ZIP archive, does not exist, not a regular file, damaged, larger than 512 MiB, encrypted. So the refactor keeps the error coverage, and only the selection row's expectation becomes more specific.